Many test fixtures each create their own scratch folder under the temp directory with mkdtemp, then remove it in TearDown. They also copy file-reading helpers from one fixture to another. The catalog test fixture should use the shared test-file helpers instead, so all fixtures create and clean up folders the same way.

Right now CatalogTest's SetUp builds a "qorcatalogs-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown later calls fs::remove_all(dir_). The same boilerplate appears in the confinement, fault and replacement fixtures, with a different prefix in each. The fix is to hold a testfiles::TestFolder member built with the "qorcatalogs-" prefix and make dir_ a const reference to its Path(). That way every existing use of dir_ keeps working. Creation moves into the member's construction and removal into its destruction, so the mkdtemp steps in SetUp and the remove_all in TearDown can go.

One detail matters. The reference dir_ is initialised from folder_, so folder_ has to be declared before dir_. Also, SetUp now assumes the folder already exists when it creates "catalogs". TearDown still resets the resource directory and forgets the catalogs. The existing catalog tests should keep passing, and that is what shows the folder behaves the same as before.